The parameter structs still carry their fields under form-control names like Text1 through Text11. In this test file the vertical-drop floor-block tests set Form25Parameters' minimum-height box through Text11, which says nothing about what it holds. Once the fields carry descriptive names, these tests should use them so they read by meaning.

Two floor-block tests write the minimum block height through p.Text11 on Form25Parameters, together with Check1. One is the parameterized FloorBlockRow case and the other is ReadsTheVerticalDropsOwnMinimum. The same field is renamed to minBlockHeight across the parameter structs. Related tests for Form2Parameters, ExportOptions, the chute boxes and the inclined-drop boxes move to names like transitionAngle and elevationInterval. So this file has to follow, or it stops compiling once Text11 is gone.

This is a pure rename and nothing in the logic changes. The values stay the same, for example "0.50" still gives six polylines with h = 0.5 and n = 5, and the expected heights and stations are untouched. I keep Check1 as it is, because that field is left under its old name in these tests too. I'm not adding new tests here. The existing assertions already pin down that the vertical drop reads its own minimum, so if they still pass after the rename, the field really is just renamed.